The global hotkey interface still speaks the Windows dialect. Callers pass a virtual-key code and modifier flags that get remapped into another flag numbering. A press is reported by emitting a signal on a hidden label that exists only to receive it. That forces every user to build a dummy widget and reason about two modifier numberings. I want registration to take the key and modifiers the way the rest of a Qt program names them, and to run a plain callback on the GUI thread when the key is pressed. Keys and modifiers X11 can't grab should still fail with 0.

Today `HotkeyService::registerHotkey` takes a window, a `HotkeyFeedbackLabel*`, caller modifier flags and a virtual-key code. The header also carries the translation layer: `kHotkeyCtrl`/`Shift`/`Alt`, `kVirtualKeyF3`, and `platformModifiers`, which swaps caller flags (1 Ctrl, 2 Shift, 4 Alt) into the platform order (1 Alt, 2 Ctrl, 4 Shift). A press ends with the label's `feedback(identifier, 0)` signal being emitted synchronously. The X11 side holds the target as a `QPointer<QObject>`. It is all Windows habit leaking into a generic interface. The hidden QLabel is why this header pulls in `<QLabel>` and needs Q_OBJECT, and the two numberings make the modifier handling hard to read.

I'll make the interface take `Qt::Key` and `Qt::KeyboardModifiers` and a `std::function` handler, here called `HotkeyHandler`, that receives the identifier. This header then needs only `<cstdint>`, `<Qt>` and `<functional>`. The virtual-key and flag conversion doesn't vanish, because callers that still hold those values need it. It moves out beside the label, probably into the separate `HotkeyFeedbackLabel` header, as helpers like `qtModifiersOfFlags` and a virtual-key-to-Qt::Key mapping. I prefer a callback over keeping a signal on some QObject. It lets a caller bind whatever it likes, while the label path can still be built on top as a thin adapter.

The handler's lifetime has to follow its window: the X11 service stores it alongside the window it came with and drops both when that window is destroyed. The window pointer is only compared, never dereferenced. Failure cases widen and need spelling out: the keyboard may have no keysym for the key (including `Qt::Key_unknown`), or a modifier may have no X11 counterpart. Keypad and GroupSwitch are the examples, and each should return 0 while still consuming the identifier. Meta maps to Mod4. Identifiers still start at `kFirstHotkeyId` and count up.

Tests should pin the Qt-modifier-to-X-mask table with refusals for unmapped modifiers. They should cover keysym lookup for F1–F35, letters and digits, and the flag conversion. That includes flag 8 read in platform numbering as Meta, the 0x4000 no-repeat bit being ignored, and 16 or -1 being refused. Virtual keys should count only their low 8 bits. The paste keystroke expectations move from "17 86 0" to named keys.